The per-node gas property look-ups are slow on long marches. At every station, each node's temperature, density, conductivity and viscosity come from a full bisection of the gas tables. Yet a node's temperature usually moves only a row or two between stations. Density and conductivity are also looked up separately at the same temperature. I want these look-ups to cost less when the tables allow it, with results bit-for-bit identical to today's bisection for every input. That includes odd inputs: temperatures or enthalpies off the table, NaN, plateaus, and mixtures whose fractions leave a negative remainder.

Today `ProprietesEnthalpie` calls `linearLookUp` three times per node. The first call finds T and dT/dh from the mixture enthalpy. The second gets density from temperature. The third gets conductivity from the same temperature. Each call bisects over rows 1..n. `ViscositeLaminaire` then runs `bracketOf` once more per node at the node temperature. The mixture rows are already built on demand through accessors, so the remaining cost is the number of probes. Because successive stations change a node's state only a little, the interval found last time is usually the answer or next to it.

My plan is to keep a per-node row hint in `nodeTableRows`, grown by a helper to hold nodes 1..N. New slots start at 1. Each search starts from its node's hint. The hint is only a starting point and never a promise. So the search must return exactly what `bracketOf` returns for any hint: negative, zero, past n, or stale. For values outside the table, for NaN and infinities, and on plateaus or repeated abscissas, it must land on the interval the bisection picks. Only then can I claim identical results rather than close ones.

A search that walks from a hint only makes sense if the row never falls. The abscissas here are not always plain rising rows. The enthalpy abscissa is a blend, H1·Fu + H2·Ox + reste·H3. If a fraction is negative, a blend of rising rows can fall. So I'll use the hinted search only when all three H rows are rising and Fu, Ox and reste are all non-negative. Otherwise the bisection still runs. The check on rows should also reject NaN, infinities, rows shorter than their count, and magnitudes large enough that blending them could overflow. Any of those could break the ordering the walk relies on. Temperature rows get the same check on their own.

Density and conductivity are read at one clamped node temperature. I'll find that interval once and compute the two linear weights once, then apply them to the density mixture at klo and khi and to `TabSigmaFlux2`. The pressure factor still multiplies density afterwards. The weights have to reproduce the arithmetic `linearLookUp` uses, or equality with the old values fails in the last bit. That still needs a careful look at how it forms its fractions. The enthalpy search starts from the stored row. The temperature search starts from the enthalpy interval's klo, which should be close because temperature is the ordinate of that interval. The temperature interval's klo is then stored as the node's hint, and `ViscositeLaminaire` reads and updates the same vector.

Outside this file, the header needs the vector and the sizing helper. The look-up module needs the near-start search, the rising-row check, a weights helper, and an interpolation that takes a known bracket. Until the near-start search is proven equal, I keep bracketOf in place for every case it does not cover.

The tests should pin down three things. The first: for several tables, including plateaus, a plateau at zero, a single interval and equal first abscissas, the near-start search must match `bracketOf` for every hint from below the range to above it. The probe values should include infinities, NaN, huge magnitudes, each row value and its neighbours, and the midpoints. The second: the rising-row check needs a table of cases covering plateaus, falls at either end, a fall beyond n, NaN, infinity, overflow risk and a row that is too short. The third: a full properties run with the hints seeded to values in and out of range must give exactly the spline-free bisection results for T, Cp, density, conductivity and viscosity. That run should include mixtures with negative remainders and enthalpies that sit exactly on table values.